The output-path test keeps its cases as a tuple table inside the test source. Adding or checking a case means editing and rebuilding C++, and the output kinds appear only as enum values, not as the names used elsewhere. I want the cases kept as plain data rows the test reads. Each row should give the source path, the output by name, and the expected path. A failing row should say which line of the data it came from.

Today OutputPathTest holds seven rows of source path, OutputKind and expected output. It calls OutputPath on each row and compares with EXPECT_EQ, but reports nothing about which row failed. Its comment states the rules the rows cover. The output takes the source's name with the output's suffix, and the extension is the file name's, as in the dotted folder /data/scan.v2/run7 and /d/.hidden.xbm. An XBM output gains a trailing underscore. Any ":" other than a drive's belongs to the name, as in /d/x:1.xbm. I mean to move these rows into a tab-separated file read through a test support reader, and keep the rules next to the data. The output column then holds a name rather than an enum. I resolve it through FindOutput from the format table, probably the same lookup the rest of the program uses, and take its kind. That ties the test to the real table rather than a parallel spelling.

The reader must hand back fields verbatim. Windows rows like C:\data\run01.xbm carry backslashes, and it is worth checking that nothing treats them as escapes. I stream the row's last field, its line, into each failure so a bad row can be found in the data. The rows should keep all seven current cases, including the drive-letter paths, the missing extension, the mixed-case Run01.Xbm and the non-drive colon.